The test sources don't follow one brace and comment style. Function bodies, including fixture methods such as SetUp and TearDown, helpers such as PaintStack and Untouched, and every TEST_F body, open their brace on a line of their own. Meanwhile class bodies, loops and ifs keep the brace on the same line. Trailing comments and the closing namespace comments are preceded by two spaces. The tests should be written in one consistent style that matches the agreed formatting, so reformatting stops showing up as noise in unrelated reviews. Test behaviour must not change at all.

Right now this extension-object test file mixes two brace styles. Every function definition puts its opening brace on the next line. That covers the free helpers PaintStack and Untouched, the fixture's SetUp, TearDown and ExpectHeader, and each TEST_F body. Yet the class ExtensionObjectTest and the for loop in Untouched already attach their braces. The two namespace closers at the bottom carry their comments after two spaces. The same pattern runs through the other test sources that go with it: the end-to-end fixture, the colors-gain dialog tests and the fake filter header with its PropertyCall struct.

The need is purely stylistic. Nothing in the tests is wrong. The layout, though, doesn't match a single rule, so any tool-driven formatting pass keeps rewriting these lines. That buries real changes in whitespace churn. I want every function definition to keep its opening brace on the same line as its signature, and every trailing comment to be separated by a single space, including the namespace closers. In the sibling files, short one-line free functions such as Linked and Press also get expanded into full bodies. Short inline member functions like Frame() stay on one line. So the rule there is probably "inline only inside class bodies". I should confirm that against the formatter configuration rather than guess.

I'd rather apply this with the project's formatter than by hand. Hand edits would drift again and miss cases like wrapped call arguments or aligned comment columns. The sibling files show the formatter reflowing things like the CreateWindowExW call and the count_if lambda. It also realigns comment columns such as the ones after Sets() and Gets(), and it re-pads the kRegionControls initializer. Those are exactly the spots I'd get wrong manually. The alternative the code itself suggests is switching everything to braces on their own line. That would touch far more lines, because classes and control statements already attach.

On edge cases, the attribute on PaintStack has to stay on the same declaration. The noinline is what guarantees the painted area lies below the caller's frame. The volatile array and its fill loop must keep their exact semantics. The formatter only moves the brace, but I'll check that nothing inside those bodies is touched. TEST_F is a macro, and I need the formatter to treat its body like a function body. The result should put the brace after the closing parenthesis, consistent with the plain functions. The Untouched loop's bound of offset plus 4, and the offsets 28 and 44 used in the checks, stay exactly as they are.

Beyond this file, the same pass has to cover the other test sources and the fake filter header, so the style is uniform. The formatter configuration probably needs the adjustment too. Otherwise the next run would turn everything back.

As for tests, there is nothing new to pin down behaviourally. The existing suite should build and pass with identical results. That includes the stack-pattern checks, whose layout sensitivity is the only place formatting could plausibly matter, and it shouldn't. The lasting guard would be running the formatter in check mode over the test directory, so any future deviation is caught before review instead of after.